The tests for the code-change control and for linking each carry their own copy of the "fails before reaching the driver" check, and each data row can alter only one field of the valid request. Tests for the network screen are about to be added, and some of their cases need several fields changed at once. I want the code-change test to describe each failing case as a set of field changes, where a missing value means the field is removed. The common assertions should live in one shared place so the three suites stay consistent.

Today `falhasAntesDoDriver` in the code-change test fetches a single `chave` and `valor`. It removes that key from `pedidoValido()` and reinserts it only when the variant is valid, then marks sessions and calls `m_troca->consulta`. It then checks four things: the expected `passos`, a result of exactly `resultado = falha`, zero sessions spent, and no library calls. The linking test repeats this almost line for line. A network test would be a third copy, and one column per row can't express a case that changes, say, the LAN type and the proxy type together.

I'll make the data column an `IC_param` of changes. A small static `AmbienteDeControle::alterado` applies them to a base request. For each entry it removes the key and inserts the value only if it is valid, so an empty `QVariant()` still means "field absent", as in the "sem código atual" row. The checks move into `AmbienteDeControle::confereFalhaAntesDoDriver`, which takes the call as a callable. That way it can mark sessions itself before the call runs, and the fixture doesn't have to know which controller it drives. Because `QCOMPARE`/`QVERIFY` in a helper return only from the helper, a failed check still fails the test, but any code after the call would keep running. Here the call is the last statement, so that is harmless. The helper's file needs `QtTest` included.

The three existing rows keep their steps ({1, -5}, {1, -4}, {1, -3}). The test should still pin down the step list, the failure-only result, no sessions spent, and no driver calls for each row.